When part of the program's installation is missing, start-up cannot go on. Today the user gets no clear explanation. The program should tell the user why it cannot start, in a message box they can dismiss and in the debug log, and then exit with status 1.

The runtime header already has RuntimeExit, which returns the status from Quit or 1 after an unhandled exception. It also has RuntimeUnhandledException, which logs an uncaught exception, shows it in a message box and sets status 1 when the loop isn't running. Nothing covers a start-up failure that is an expected condition rather than an exception, such as a missing installation file. Throwing just to reach the unhandled-exception path would label the failure as a bug and show an exception name instead of a plain message. So I'm adding a separate entry point that takes a message string. It sends the message to the debug log and to a dismissable message box, sets the exit status to 1, and returns so start-up can unwind normally.

Its implementation goes beside RuntimeUnhandledException. The start-up code that detects missing parts then needs to call it and return early; those call sites still need a look. A test should pin down that RuntimeExit reports 1 after this call. The access-specifier indentation change in Application is formatting only.